The convert command can only pick among the existing connectivity and geometry coders through --conn and --geo. The newer dense coders, which pair a dense connectivity coder with a dense geometry coder, can't be chosen from the command line. Converted files also keep the importer's default simplification, so a streaming viewer has to load a large base mesh before it shows anything. I want a way to ask for the dense coders, rejecting option combinations that make no sense. I also want converted files built for streaming, with a tiny base mesh and a smaller file. The editor's own stored level should not change.

Right now ReadSaveOptions sets the gzip, HTML and TXT flags from switches. It then chains three Choose calls that map words to numbers. --conn takes raw or model2 (0 or 1), --geo takes raw, rect, polar or adaptive (0 through 3), and --pred takes centroid or butterfly. No word reaches the dense values, connect mode 2 and geo mode 4, which the coder interfaces now define as kConnectModeDense and kGeoModeDense. I could add "dense" as a word to both --conn and --geo. That would allow mixing a dense coder with a non-dense one. I also read the two dense coders as a pair. So a single --codec option with spec or dense reads better, and it also makes room for later codec families.

With --codec spec, which is index 0 and the default when the option is absent, --conn and --geo keep their current tables. With --codec dense, both modes are set to the dense constants. --pred is still read in both cases, since the dense geometry coder still uses a predictor. If --codec dense comes with --conn or --geo, I fail with a message saying those options belong with --codec spec. Ignoring them silently would surprise a user. I check presence through args.Value, so even a valid word counts as a conflict. The option list passed to Arguments has to include "codec", or the parser will reject it.

For streaming, RunConvertCommand sets options.simplificationLevel to a file-scope constant kStreamingLevel of 1.0. This goes after ImportOptions::Defaults and before ReadImportOptions. That order matters: an explicit --level still overrides it, assuming ReadImportOptions writes the level when given. I should confirm that. The reason for 1.0 is that it simplifies as far as the builder goes. The base mesh a viewer needs first is then a few vertices, and the file shrinks. I change only the CLI default and leave the editor's stored level alone. Setting the dense modes means including the coder interfaces header here for the constants.

Tests should cover a few cases. --codec dense should yield connectMode 2 and geoMode 4 with --pred honoured. --codec dense combined with either --conn or --geo should fail with the message. An unknown codec word should fail through Choose. Omitting --codec should still give spec behaviour for --conn and --geo. A convert without --level should import at level 1, and --level should override it. Probably a round trip of a dense-coded file through the reader should also run, because that is where the dense coders actually get exercised.